The inspection store cannot express the two-versions question and its answer in its own terms. Today those types belong to the choice dialog, so the store depends on viewer UI. The question and the inspector's answer should be part of the store itself, so any caller can ask and answer it, with the viewer showing it in a dialog.

Right now InspectionQuestion and InspectionChoice, along with the helper InspectionChoice::sidesFor, live in the choice dialog's header and source. sidesFor expands a KeepOurs or KeepTheirs answer into one side per conflict and returns the chosen sides for a Merge. The store is what meets the two versions, either the file beside the recording against the data folder's copy, or our save against what another saved. So it should own the question and the answer, and the dialog should depend on the store, not the other way round. I'm moving both structs into the store's header under a comment describing when each Kind arises, and moving sidesFor's definition into the store's source file, keeping its behaviour the same.

The dialog header then includes the store header in place of analysis/inspection_merge.h. The store header probably has to see InspectionMerge and InspectionSide itself, so its includes still need a look. Other users of these types, such as the viewer and its tests, should keep compiling without edits, because the names and namespace stay the same. A test could pin sidesFor: with three conflicts, KeepOurs gives three Ours, KeepTheirs gives three Theirs, and Merge returns sides unchanged.